The test for law-only commands on a law tab clicks the memo button but leaves unstated how the window-size question gets answered. It should answer that question explicitly, with Cancel, so the test does not rely on the platform fake's default answer and no memo window opens during it.

Today the test sets the active page to the GenTab, clicks BBtnMemo, and checks that CurrentVolume becomes 2 and that exactly one box appears, captioned "MemoWindow States" and asking whether to enlarge the memo window. It never queues an answer for that box, so the outcome depends on whatever the fake platform returns when no answer is queued. That is implicit and fragile. If the default answer leads the memo command into opening a window, the test pulls in side effects it does not care about. The test is really about volume resolution plus the fact that a question gets asked.

I'll queue Answer::Cancel before the click and move the comment there, saying that the command asks for the window's size and that cancelling means no window opens. The existing assertions stay as they are: the volume is 2, one box appears, and the caption and text are unchanged. The box count probably still holds with Cancel, but I'll check that the memo path asks nothing further after a cancel.